Ending a SIP call can hang. ReleaseAudioDevices drops the last reference to the microphone and speaker while the engine holds the call's lock. Their threads get joined while a capture thread may be blocked waiting for that same lock. Releasing a call's audio devices must never deadlock, so that hangups complete reliably.

Right now ReleaseAudioDevices detaches the microphone from the call and clears the call's microphone and speaker. The microphone pointer from GetMicrophone is scoped to the if, and clearing the speaker on the call may drop the speaker's last reference. When a device's last reference goes, its thread is joined. The engine calls this with the call's lock held. A capture thread can be inside the call's send path waiting for that lock. The join then waits on a thread that waits on us, and the call deadlocks.

I don't want to restructure the engine's locking. The smaller fix is to hold on to both devices past the function. I keep the microphone and speaker in locals, clear them from the call as before, and move them into an empty lambda posted through Target_. The final release then happens on the component's thread, where no call lock is held. I only post when at least one device exists. A test should pin down that hangup doesn't hang when capture is mid-send. I also need to check that nothing else holds device references under the lock, and that Target_ is still valid during shutdown.